The seams (the lowest layer, which the toolkit relies on) include the toolkit header and use its helpers. That makes the two layers depend on each other. The seams should stand on pybind11 and the Python C API only, so that the dependency runs one way, from the toolkit down to the seams. The pyparsing seam must keep its behaviour exactly. It runs its checks once per process, counts the group's own parses, and verifies the nested debug-action order. When broken, it raises RuntimeError with the same explanatory text on every call.

The pyparsing seam uses several toolkit helpers. `steal_or_throw` wraps the result of `PyObject_Call` in the patched `_parse`. `list_of` builds the expected sequence of try/end tuples. `is_exception` decides which errors during the probe count as a broken pyparsing. `str_of` renders the error value into the broken text, and `raise` throws the RuntimeError in `check`. These come in through seam.hpp, which includes toolkit.hpp, while the toolkit itself relies on the seams. That is a cycle. The same problem is why layout's `x_limits` has to move down into the matplotlib seam and be re-exported from there.

I would rather not copy the toolkit helpers into every seam. Instead I give seam.hpp the pybind11 include, the `py` alias and two small helpers. One owns a new reference or throws the pending Python error; the other turns an object into a std::string. Those two are used often enough to share. The rest I write inline with plain pybind11 and the C API. The expected list is built by appending tuples, the filter becomes `e.matches(PyExc_Exception)`, and the failure in `check` becomes `PyErr_SetString` followed by `throw py::error_already_set()`. pyparsing.cpp drops its direct include of seam.hpp. I still need to look at whether seams/pyparsing.hpp pulls it in, since `text` and the new helpers must stay reachable. The other seams need the same sweep for toolkit helpers.

I need to check that the old `is_exception` meant exactly a match against `Exception`. If so, KeyboardInterrupt and other BaseExceptions still propagate rather than being turned into a broken state. I also need to check that `raise` set a RuntimeError with the message unchanged. Tests should pin down three things. A working pyparsing passes the probe. A failing probe leaves the seam broken, and every later `check` raises RuntimeError with the same text naming pyparsing. A BaseException during the probe is re-thrown, not recorded.